The "Tastiera" menu has only an ordinary keyboard and 6-dot and 8-dot chord keyboards. Braille display users have no way to type with their display's keys. Add a braille display choice to the menu that works for Greek and for the 6-dot pane, so these users can enter text directly.

In the main window the Keyboard group holds keyboardMenu, sixDotChordsAction, eightDotChordsAction and qwertyAction. I need a fourth command, brailleDisplayAction, next to them and passed through TypingControls. The typing side now treats keyboardMode as a plain 0/1 flag, where 1 means the 6-dot chords. So modeFor only picks between key and chord modes, and the 8-dot choice has nowhere to go. The cleanest fix is a KeyboardMode enum with four values and a pane-by-mode table in modeFor, with the mode clamped to 0–3. A growing chain of ternaries would be harder to follow. Italian has no braille display mapping, so that row falls back to latinKeys_.

There are edge cases. "^" must stop toggling insert-character mode while the braille display is active, because there it is the sampi. Chord collection should run only for the two chord modes. The keyboard-commands test should check the enabled state of all four items together. At start that state should be "0111". I still need to check that the window wires the new action's shortcut and its announcement.